Asking for an object far larger than the address space, with extra bytes near the 32-bit limit in class_createInstance or object_copy, can wrap the size around and hand back a block too small for the instance. Such requests should fail and return nil instead.

Today allocInstance adds extraBytes to the class's instance_size in size_t and only raises the result to sizeof(struct objc_object) when it is smaller. On a 32-bit target, an extraBytes of ~0u - 2 plus a small instance size wraps around. The result is a tiny calloc'd block, and the caller writes past its end. I want a helper that computes the byte count and returns 0 when extraBytes exceeds SIZE_MAX minus the base size. The allocator then returns nil on that 0. The helper also treats a non-positive instance_size as 0, and it keeps the floor at sizeof(struct objc_object). Rejecting the request beats clamping the size, because a clamped block is still too small.

The copy path probably goes through the same allocation routine, but I should confirm that. The test should create an instance and a copy, each with extra = ~0u - 2, and expect nil from both. It should also check that a normal zero-extra instance is still created and disposed of cleanly.